When several files are dropped onto the program and only some of the names contain blanks, the start-up argument arrives as something like "a b.bmp" c.bmp. Today that whole string is taken as the path, so nothing opens. Whenever the argument begins with a properly closed quoted path, the program should open that first path, whatever follows it.

StartArgumentPath strips the quotes only when the argument is a single quoted path, or when every later path is quoted too. OnlyMoreQuotedPaths requires each following chunk to be preceded by a blank and to be a complete quoted path. Anything else falls back to the raw text. That rules out a mix of quoted and unquoted names, which is how the shell passes several dropped files when only some names hold blanks. It also rules out a trailing blank and an unclosed quote after the first path. A quote cannot appear in a file name, so once the first quoted path closes and is followed by a blank or the end, the argument can only be a list, and the first entry is what we want. I'll replace the scan of the remainder with EndsFirstPath, which checks only the character right after the closing quote.

The closing quote must still be followed by a blank or the end. "a.bmp""b.bmp" has no gap, so it still stands as is, as do a leading blank, an unquoted first path, and an unclosed first quote. The header comment needs updating. The tests should move "a b.bmp" c.bmp, the trailing-blank case and the unclosed-second-quote case to the first-path group, and add a mixed quoted/unquoted/quoted list.